When the report server is asked to show a report id that has no definition, the run fails quietly and the calling program cannot tell that anything went wrong. The user should get one clear message naming the missing id. No empty file should be written, and the calling program should not add a second error box on top.

Today TReportObject::ShowReport always returns S_OK. It reconnects, calls report_->Run, and turns any std::exception into a LogError entry that carries the report id and the file. The engine will now open the definition first. For an id with no definition, it logs the problem, shows "There is no report with id N." itself, and throws NoSuchReport before it touches the file. ShowReport must tell that case apart from other failures. So I catch NoSuchReport ahead of std::exception, set the error info to the message for IID_IReportObject, and return kReportNotShown (E_ABORT). Otherwise the client would treat this like any other failure and would probably put up its own box.

All other failures keep the current log-and-succeed path. On the client side, ShowReport has to recognise kReportNotShown, clear the error info, and return false rather than throwing. The tests should pin down several things. Dispatch returns DISP_E_EXCEPTION, with kReportNotShown as the scode and the exact message as the description. No file is written, and the error log holds one line. The client shows no prompt and leaves no error info behind.